The event-graph reader keeps its state for a read in file-level globals. These are the count of initial tokens read so far and the bound on that count, Max_Read_Tokens. Its trace flag is also shared with the rest of the library. Because of this, two reads cannot run side by side. A caller cannot set a different token bound for one read without changing it for every read. Each reader entry point should accept a caller-made context that carries the trace, the token bound and the running count. The existing single-argument calls should keep working with the usual defaults.

Today the reader holds a file-scope `tokens_read` that `run_parse` resets to zero at the start of each read. `Parse_Init_Pop` adds each place's initial token count to it and compares the total against the global `Max_Read_Tokens`. When the total is greater than the bound, it prints an error naming the bound and `EGL_lineno`, then throws `Read_Bound`. The bound itself is an exported global set to 1L << 24. `Debug` is also one exported flag, and its header comment ties it to "-debug". So everything that governs a read lives in process-wide state. Any caller that wants a tighter bound, or a trace for just one read, has to mutate shared globals. Two reads going on at once would also corrupt each other's count.

I'll gather the per-read state into a `Read_Context` struct declared in the header. It holds `Debug` for the reader's trace, `Max_Read_Tokens` with the same default of 1L << 24, and `Tokens_Read`. The library-level `Debug` stays, but only for the topology side, and its comment should say so. The task-graph and Petri-net readers are being moved to the same context style, so this one should match them.

The context has to reach `Parse_Init_Pop`, which the grammar actions call. Threading it through every action by hand would be clumsy. The parser already carries an `egl::Parse_State`, so I'll hang a pointer to the context there, setting `state.Ctx = &ctx` in `run_parse`. That means `Parse_State` gains a `Ctx` member. The grammar actions that call `Parse_Init_Pop` need updating to pass `*state.Ctx` as the new first argument, and anything that reads the old trace flag inside the reader should read `ctx.Debug` instead. Those other files still need a careful look. I'm putting the context first in `Parse_Init_Pop`'s parameters so the defaulted `ok` stays last.

`run_parse` still zeroes `Tokens_Read` at the start of each read, so one context can serve several reads in sequence without leaking counts between them. The count is not cleared on failure, but since the next read resets it, that does no harm. The three entry points — path, `FILE*`, and text — each gain a `Read_Context&` overload. The path overload passes the context on to the stream overload, including when it falls back to stdin on an empty path. The old signatures remain as thin wrappers that make a fresh default context, so existing callers keep the same bound and get no trace. I'm taking a non-const reference because the read writes the count back.

The error message now prints `ctx.Max_Read_Tokens`, so a caller-chosen bound is reported exactly. `Max_Population` remains a file constant, because it bounds a single place, not a whole read.

Tests should check several things. A graph whose total initial tokens exceeds a lowered bound in the context is refused, while the same graph is accepted under the default bound. Two consecutive reads through one context each start from zero, so the second read is not refused because of the first. The single-argument overloads behave as before. And the count is exactly at the bound is still accepted, since the comparison is strictly greater-than.